When a fixed volts range or Auto Scale is set in Display Properties and that change rescales the document, Undo and Redo bring the samples and scale back but the plot keeps the newer range. The plot and Display Properties should show the range that the restored state had. Otherwise they misrepresent the document, and pressing OK on an untouched dialog could start a new step.

Today `view_setting` in the waveform view holds the range the plot shows. `apply_y_axis_setting` overwrites it, and a step can record a new scale for the document. `undo_clicked_slot_func` brings back only that step's `cfg_if_wv_t` state, so the plot stays on the latest range, whichever way the stack moves. The undo command has to carry the range shown before and after the step. To support this, `ui_view_setting_t` needs a way to compare two settings' ranges and to copy one setting's range onto another. Comparison should ignore `y_min` and `y_max` when both are Auto Scale, because those values mean nothing in that mode. Copying only the range keeps the line and cursor colours as they are.

The previous setting is saved in an optional field while `apply_y_axis_setting` runs, and `record_step` attaches it to the step. On Undo or Redo I look up the step being crossed through `undo_stack->command`. I apply its range before restoring, and I put `view_setting` back if `restore_after_undo` refuses the move. The test should set ranges in a row, including switching to Auto Scale. It should check that each Undo or Redo stop gives the plot interval, the samples, and what the dialog shows, and that OK on the untouched dialog adds no step.